When an identifier changes and the diff tool returns no patch, the caller has no way to tell why. A tool that cannot be started looks the same as a tool that exited badly or ran too long. The changed file's active rows can then be dropped without notice while the run still reports success. Callers that must not lose those rows need the reason for the missing patch: which program, whether it started at all, and how it ended. This must hold for cached failures too.

Today cachedPatch looks the name up in m_filePatches. On a miss it calls generatePatch and caches whatever pointer comes back, including a null one. The only thing a caller learns is the bool. Inside generatePatch the tool's fate is logged, but none of it is returned. A second call for the same file hits the cache, so even the log cannot help that caller. The identifier-change code needs to tell "program never started", which should stop the run, apart from "ran and gave nothing", which should be reported with its outcome.

I'll add a NoPatch record: the program in local 8-bit, a notStarted flag with the system's reason, and an outcome string such as "exit status 2", "ended by signal 9" or "still running after its waits". All fields stay unset when the command is empty. The generation step becomes a private makePatch that fills this record. generatePatch keeps its signature and throws the reason away. cachedPatch takes an optional NoPatch pointer and keeps failures in a separate m_noPatches map keyed by name, so a cached miss can still explain itself. I'm adding an overload of getFilePatch rather than changing the existing two, so current callers keep compiling unchanged.

The edge cases are partial output killed by a signal, and output holding no change command. The second should read as the exit status plus a note about the missing change command. The test table should pin the exact outcome text for each case, and an empty string when a patch exists.